When one gathering is reused across a new separation of transfer journeys, say the next day's run, it can keep the previous separation's ordered members for the same chunk. Gathering then reads stale members. Reuse across separations should always read the current table's members.

Gather_Journeys reorders a chunk only when gathered.members.chunk differs from the chunk it needs. The Ordered_Chunk cache is keyed by chunk index alone, so the key says nothing about which table contents it was built from. After Journey_Table::Create releases and rebuilds the table, chunk 0 is still chunk 0. A gathering kept alive across days skips Order_Chunk and reads members from the old separation. Clearing the cache inside Create would not help, because Create cannot reach every gathering.

So I'll give the table an identity that changes on each Create. A process-wide atomic counter is bumped into separation_, and Separation() exposes it. Order_Chunk stamps that value into the Ordered_Chunk. Gather_Journeys reorders when either the separation or the chunk differs. Ordered_Chunk starts with separation 0, and the counter's first value is 1, so a fresh chunk never matches. A counter beats a pointer or a size check, since the same table object and the same size can recur. The test should fill two random days into one reused gathering and check that the records it rebuilds match each day's history.